The property test for the 4-D multivariable solver skips the feasibility check on any Optimal answer whose problem contains a finite value of magnitude 1e6 or more. Its reasoning is that the equality-step solution cancels terms that large, so a working-set constraint holds only to rounding. That exemption means the solver can report Optimal for a point that breaks a constraint, and the test says nothing. The contract should be that every Optimal answer is feasible within tolerance, with no exception for huge values. When rounding loses a constraint, the solver should report a numerical failure instead, and the test should enforce this on every input.

Right now the test `ContractHoldsOnArbitraryInputs` generates 200000 random problems with a fixed seed. For each Optimal result it first asserts the iteration bound. Then it calls `has_huge_value`, which returns true if any finite entry of `u`, the box bounds, the constraint coefficients or the limits has magnitude at least 1e6. Those problems increment `huge_optimal` and break out before any feasibility check. Only the remaining problems are checked against the box and every row with `kTol` plus row rounding. The summary line prints how many were skipped.

That exemption covers up a real contract hole. The comment names the cause: x_eq = u - N^T lambda cancels terms of that size. The result can miss a working-set constraint by far more than the tolerance, yet the solver still calls it Optimal. A caller cannot tell such an answer from a sound one. I could widen the tolerance in proportion to magnitude, but that only hides the same defect. The correct behaviour is for the solver to check the constraints itself and return numerical failure when rounding has lost one. The test should then hold every Optimal answer to the same check.

On the test side, I delete `has_huge_value` and the `huge_optimal` counter, and I replace the comment so it states the stronger contract. The printf format and its arguments have to shrink to match, because the skip count disappears from the summary. The feasibility logic for the other problems stays as it is and now covers every Optimal answer. The solver change is the other half, and it lives elsewhere. It probably means re-verifying the working-set rows after the equality step, using the same ordered comparisons the test uses, and mapping a miss to `KESTREL_STATUS_NUMERICAL_FAILURE`. I still need to check how the solver computes that residual so it agrees with the test's tolerance-plus-rounding bound.

The loop at the end requires every status to appear at least once. Moving huge-value cases into numerical failure should only raise that count, so the check stays meaningful. What the test now pins down is that no input, huge or not, produces an Optimal answer that is infeasible beyond `kTol` plus rounding. The existing `same_bits` and iteration checks continue to apply to these answers as well.